When corvan is ended while a burn it started is still running, the burn carries on but its output has nowhere to go: it is written into a pipe whose reader is gone. It may be lost, and writing into that pipe may even disturb the burn. What the tool printed after corvan's end should instead survive where the next run can find it. The next run's log should say where it is. A burn that ends normally should still show its output as it comes, or keep it, and leave nothing behind.

Today run_burn on Windows gets an anonymous pipe from child_output_pipe, gives the write end to the child as its output and error output, and relay_until_ended follows the read end. It calls PeekNamedPipe to see whether bytes are waiting, reads them with ReadFile and passes them to deliver. Otherwise it waits on the process for QUIET_WAIT_MILLISECONDS. Once the process has ended, what remains in the pipe is the last of it. All of this depends on corvan staying alive as the pipe's reader. The burn is built to outlive a corvan that is ended, keeping other runs out until it finishes. So in exactly that case the pipe loses its reader, the tool's further writes fail, and whatever it said is gone.

Any pipe, named or anonymous, has the same weakness, because it needs a live reader. What does not need one is a file. So I give the burn a file of its own, named by burn_output_path beside the log, and follow that file instead. The loop gets simpler. ReadFile on a file succeeds with nothing read at the end, so I read, deliver what came and read again. When nothing came, I either stop, if the process had already ended at the last look, or wait on the process for the same short interval. The POSIX side makes the same move, polling the guardian with a timeout between looks at the file, so both platforms behave alike.

The file is opened twice. The first handle is created with CREATE_NEW, FILE_APPEND_DATA and an inheritable security attribute, and becomes the child's stdout and stderr. With append access, the two streams and any grandchildren all add to the end rather than overwrite each other. Its DACL grants full access only to the account corvan runs as, read from the process token and turned into an SID string, with "P" so no entry from the folder is inherited. That keeps the file private to corvan's account, as the header now promises. The second handle is an ordinary GENERIC_READ open for corvan. Both share read, write and delete.

There are several edge cases. A file of the same name can already exist if an earlier burn's run was ended and this process got the same id. The run lock is ours now, so I delete the old file and create it again once. If the read handle or the null input cannot be opened, I close the write end and delete the file before returning. If start_burn fails, I still drop our copies of the write end and null input, skip the relay, and remove the file. On success, the file is deleted only after finish has run notices.ended, because that is when the entry is logged. A process the burn left behind may still hold a handle. With FILE_SHARE_DELETE, DeleteFileW then only marks the file, and it goes away when the last handle closes.

Elsewhere, run_burn takes a new output_file argument, with a temporary path when it is empty. SystemVendorTools::burn passes burn_output_path(log_path_) to it. The startup code needs to find files a killed run left, rename them with set_aside_orphaned_burn_outputs, and log where each one now is.

The test that matters kills corvan mid-burn and lets the orphaned burn finish. The next run should leave exactly one ".burn-output-" file beside the log. It should hold the tool's full output, with carriage returns ignored, and the log should have a line naming that file. A normal burn should probably be checked to leave no ".burning-" file behind.